When a series has values outside the chart's configured value range, the plotted points fall outside their chart. In a band chart they can land in a neighbouring band or off the image, and the moving-average and change charts have the same problem. For every chart that plots a value series, the vertical range should widen just enough to hold all the values, ending on a round number, and its labels should follow. A range that already contains every value should stay exactly as given.

The band, moving-average and change charts take `y_min`/`y_max` or `range_from`/`range_to` as given and scale every point against them. A value of 3344 on a 0–2000 range therefore plots far above the band's top. My plan is one shared routine in the chart frame code that takes a range and the lowest and highest values. It returns the range unchanged when both values lie inside it. Otherwise it widens only the side that was crossed, out to a multiple of a round step: the first of 1, 2, 5, 10, 20, 50 and so on that is at least a tenth of the widened span, because the axes are labelled in ten steps. Clamping points to the range would hide real data, and scaling to the exact maximum would give ragged labels, so I prefer the round step. I also want an overload that takes a span of values, which returns the range unchanged when the span is empty.

The lower end needs a real floor division, since C++ division truncates toward zero for negative values. The upper end is a ceiling, computed by negating, flooring and negating back. Intermediate values are 64-bit so that spans near the int32 limits do not overflow.

Callers: `draw_band_chart` must scan the rows it actually draws, from the cursor to `last`, before computing its geometry. I will hoist `first`, `rows` and `last` out of the drawing code and reuse `last` as the bound of the drawing loop. The band chart scan is skipped when category labels are in use. `draw_change_chart` must return early before indexing `series[0]`.

Tests should pin down the table of cases: values inside the range, just above it, exactly on a step, below it, and small ranges. They should also check that dots stay inside their band and that labels follow the widened range.